The server quietly accepts `--expire-days` alongside `--memory` or `--db`, even though only the `--store` (Redis) backend expires entries. Operators then think expiry is in effect when it is not. Using the option with any other store should be refused with a clear error.

Today ParseCommandLine handles `--expire-days` by reading the value and rejecting it only if it does not parse as a number or exceeds 36500. It never checks which store was chosen. A command like `--memory --expire-days 30` therefore parses cleanly, and the setting is probably just ignored. Afterwards the function already requires exactly one of `--db`, `--memory` and `--store`, and it checks the policy flag against the db path.

I'll record whether `--expire-days` appeared at all and reject it after the one-store check, once store_url is known. A check inside the flag branch would depend on argument order, because `--store` may come later on the line. Tracking presence is better than comparing the parsed days to a default, since an explicit 0 must also be caught. The existing test case `--memory --expire-days -1` would now be refused even without the range check, so it should use `--store` to keep testing the range check. A new case should pin down that `--memory --expire-days 30` is refused.